The furnace repair logic reads its required spare-part count straight from the general config constant. Meanwhile, the debug "win" hearth setup hardcodes 900 seconds of fuel. These values should come from a single furnace/fuel goal definition, so that tuning the goal keeps repair, win and debug behaviour consistent.

RepairFurnace currently checks cfg::kPartsForRepair in two places. The first is the early-out guard, which rejects the action once home.parts exceeds one less than the required count. The second is the progress message, built through Counted with the current count and the total. The part count is really a property of the furnace goal, though, and other code such as the debug hearth placement is being moved onto a shared fuel-goal header. So I want this file to use a furnace-specific kFurnacePartsNeeded instead of the raw cfg value.

The condition itself, the RemoveOne check and the InstallPart call stay as they are; only the constant's source changes. Where kFurnacePartsNeeded lives, and whether this file needs an extra include for it, still needs a look. I also need to confirm it equals the old cfg value, so that the guard and the displayed total don't shift. A test should pin down that repair stops accepting parts at the needed count and that the message reports that total.